When the camera control takes a pending image for the application, the image counts as the application's as soon as the pool hands it out, even though the take is still running callbacks on it. So if a callback, or another thread, frees that image early, the pool accepts it. The image goes back to the free list and can be filled again while the take is still working on it. An image should belong to the application only once its take has finished and handed it over. Until then, the application must not be able to give it back. A take that ends without handing it over must still return the image.

Today `HandOut` puts an image in `m_Out`, and `ReturnImage` accepts any image found there. It then erases the image and either deletes it, if the image sits in `m_Retired`, or releases it to the free list. The take wrapper in the camera control also goes back through `ReturnImage` when it does not hand the image over. So the pool cannot tell "with a take" from "with the application". An early `FreeImage` from a scratchpad callback succeeds, and the camera interface can then fill that same buffer under the take. When the take ends, its own `ReturnImage` either fails or returns an image that is already moving through the pool again.

I want a second state inside "out" rather than a separate one. `m_Out` must keep covering images with takes, because a rebuild or freed pool retires everything in `m_Out`, and an image in mid-take has to survive that too. So I add `m_Taken`, a subset of `m_Out`. `HandOut` adds the image to both sets. A new `HandOver` removes it from `m_Taken`. `ReturnImage` refuses an image that is still in `m_Taken`, logs the same error and changes nothing. A new `TakeBack` lets the take end without handing over: it clears the image from `m_Taken` and then does the common return work. I factor that common work into `TakeBackOut`, which runs under the lock: erase from `m_Out`, then delete the image if it is retired, otherwise release it. I keep `OutCount` counting both kinds, and its comment should say so.

The take wrapper has to change to match. Its destructor calls `TakeBack`, and its `hand_over` calls `HandOver` before giving up the pointer. When the camera was destroyed during the take, `hand_over` returns null and does not call `HandOver`, so the image is not handed over. The header and class comments about who owns an image need rewording. Any test helper that hands images out and then returns them must now hand them over first.

A test should pin down the new rule. After a hand-out, `ReturnImage` fails with the reason that the take has not handed the image over, and `OutCount` stays at 1. After `HandOver`, the first return succeeds and a second return fails. The existing retire tests should also pass through the hand-over path, so that an image that outlives a rebuilt or freed pool is still deleted when it comes back.